When many sets of similar photos arrive at once, the window stutters on a loaded machine. Each photo cell re-shortens its file name on every resize, and a card lays its cells out several times as it arrives. Those repeated measurements of the same long name add up, and too many cells get built in one turn of the event loop. Cells should still show a name that is too long for them with its start and its extension kept, and show it whole once there is room. The window should stay responsive while cards come in.

Today PhotoCell::resizeEvent calls elidedText on the full file name against the label's width every time the cell is resized. That happens for height-only changes too, and for every pass of a card's layout while it settles. Eliding has to shape the text, so the same long name gets shaped again and again. On top of that, SimilarPane::cellsPerTurn lets 8 cells be made per turn. With the first layout and the drawing counted, that is more than a busy machine can fit between frames.

I'll move the text fitting into a private fitName and call it only when the width actually changes. The old and new sizes in the QResizeEvent tell me that. The whole name's width is measured once and cached in wholeNameWidth, starting at -1. When it fits, the label just gets the whole name and I skip elidedText entirely. Only a name that doesn't fit pays for eliding. Caching per cell is fine because the shown photo doesn't change for the cell's lifetime. The cache does assume the label's font doesn't change afterwards, and that is probably true but worth a check. I'm also dropping cellsPerTurn to 4, one card of four a turn, and updating its comment.

The test needs to cover several things. With width to spare, the name shows whole. At a narrow width the shown text starts with "IMG_", ends with ".jpg" and contains an ellipsis. A height-only resize leaves the text as it was. Widening again brings back the whole name. The existing arrival test's bound on cells made in one turn tightens from 12 to 4 to match the new rate, and its comment now says one card a turn.